The text I/O sources do not follow one consistent layout. Some lines run past the project's column limit. Some `if`/`else` statements and `switch` cases are squeezed onto single lines. Trailing comments are misaligned, and long wrapped expressions break in different styles from file to file.

The whole library and its tests should match the project's formatter configuration, so that the formatter reports nothing and future diffs stay free of whitespace noise. Nothing about parsing, editing, error messages or runtime behaviour may change. Headers a file relies on should be included directly.

The list-input reader works correctly, but its layout drifts from the rest of the code. In `parseReal`, the exponent-marker check puts the `if` and `else if` bodies on the same lines as their conditions. The out-of-range branch wraps the `magnitude` expression differently from how the formatter would. The `finish` signature runs past the column limit. The two trailing comments on `next` and `afterComma` in `scanList` are padded unevenly. The editing code, the format writer, `TextUnit::nextLine`, `listLine` and the list-input tests have the same kinds of problems: overlong `to_chars` calls, one-line `switch` cases, ragged member comments and long test rows.

I want to run the formatter over every file rather than fix lines by hand. That way the result is whatever the configuration produces and will not drift again. Hand-wrapping only the lines that look long would leave the single-line `if`/`else` forms and comment alignment inconsistent, and the next formatter run would churn them anyway.

While I am in this file I will also include `<algorithm>` directly. The file probably uses something from that header and only gets it through another include. I still need to confirm which call that is, so that the include is justified rather than speculative.

The main edge case is changing meaning by accident. Re-breaking the `parseReal` exponent branch must keep `++i` bound to the `e`/`d`/`q` case and the `return Parse::Bad` bound to the non-sign case. The rewrapped `magnitude` arithmetic must keep the same operands and signs. The `finish` parameters must keep their order and types. In `editFixed` and `editExponent` the `.ptr` member access now sits on its own line after the wrapped `to_chars` call, and it must still apply to that call's result. In the tests the split table rows must keep every field, including the expected message text and the remaining-input string.

No new test is needed. The existing suite, such as the `ReadList` cases for malformed values and unhandled outcomes, should pass unchanged, and running the formatter in check mode should report no differences.